The direct polygon fill decides, for every span it paints, whether to use the 32-bit span writer or the general one. It makes that choice through a runtime flag with a default value that is checked inside the innermost span loop. The pixel format is fixed for the whole call, so repeating the check on every span is wasted work in a hot path. The trailing defaulted boolean also makes it easy to call with the wrong format without noticing. The format choice should be fixed once per call site and made explicit at each call, with painted output unchanged.

FillPolygonsDirect gathers edge crossings per row, sorts them, and walks each row's crossings while tracking winding or parity. For every inside span it currently runs `if (rgb32) FillSpan32(...) else FillSpan(...)`. `rgb32` is a trailing parameter that defaults to false. PolygonsDirect leaves it at the default. FillDirectlyStrokeByQt passes true. The value never changes inside a call, yet it is tested once per span in the innermost loop. A forgotten argument also silently picks the non-32-bit path.

I am making the flag a template parameter, `template <bool Rgb32>`, and branching with `if constexpr`. Each instantiation then contains only its own span writer, and the compiler has no per-span branch to predict or hoist. I considered passing a function pointer or a functor for the span writer, but that adds indirection or a heavier signature for a choice with only two values. A template bool is the smallest change and keeps the body as it is. There is no default, so both call sites must state the format: `<false>` for PolygonsDirect and `<true>` for FillDirectlyStrokeByQt, the same behaviour as today. The `winding` flag stays a runtime argument; it is also per call, but templating it is out of scope here. The function is probably only called from these two places, but I still need to check the rest of the project for other callers or declarations that pass the old trailing argument, since they would stop compiling.

The behaviour must not change, so tests should compare filled pixels for both fill rules, including self-intersecting and multi-polygon inputs. They should run on a 32-bit image through FillDirectlyStrokeByQt and on a generic image through PolygonsDirect, and check that each path writes exactly the same spans as before.